Setting the scene environment on the effect (ambient light, reflection texture and size, sampler filter mip) still looks parameters up by name on every call. The runtime already caches these handles for the effect. The environment values should go through the same cached handles, so there is a single set of parameter names.

Today SetSceneEnvironmentEffectValues takes only the effect and the environment, so it probably resolves g_rgbaLightAmbient, g_tObjectReflection, g_fReflectionSize and g_iSamplerFilterMip by name each time. Meanwhile FetchEffectHandles fills rd.handles through its own inline lambda over the same names. I'll move that lookup into a FetchParameterHandles(effect) that returns an EffectHandles, so that FetchEffectHandles assigns rd.handles from it. The setter then gains an EffectHandles parameter, and the header includes effect_handles.h. I could leave the name lookups inside the setter, but then the names stay spelled out in two places that can drift apart. ApplySceneEnvironment passes rd.handles. BindMaterialState and the screen view matrix move to handles as well, and their callers and tests need the same update.

The reflection cube test builds a bare effect with no RuntimeDevice, so it calls FetchParameterHandles on that effect at each call site. The test must still show that ambient, reflection size and mip are written. After the texture is reset and samplerFilterMip is 2, the mip must read back as 2 and the reflection binding must be checked. I should confirm that a missing parameter's null handle is still tolerated by the setters.